The fuzz target for signing jobs checks only what the tree parser makes of a wait answer. The signer itself no longer reads the answer that way. It reads the wait answer's body its own way, so that a signing job of about 13 MB can be read without a tree, and it keeps a top-level "data" string apart from the other members. As a result the fuzzer never exercises the reading the program actually does. I want the fuzzer to confirm three things on every input. The signer's reading accepts exactly the texts the JSON parser accepts. It yields the same value. A job read that way is validated exactly as its tree is.

Today the fuzz entry point parses the input with nlohmann::json::parse with exceptions off and returns if the result is discarded. It then runs validate_signing_job on that tree under every kind of login, and calls check_passed on each job that passes. The signer loop no longer works from such a tree. wait_for_job now takes the raw body through get_body and hands it to read_job_answer, which yields a JobAnswer: a value, plus an optional data string held outside it. validate_signing_job also takes a JobAnswer, through a JobView whose data pointer comes from that held string. Nothing so far checks that this second reader agrees with the parser, so a difference in accepted texts, escapes or member handling would slip through unnoticed.

I plan to run read_job_answer on the same bytes and compare it to the tree in a helper, check_read. The helper confirms three things. The signer reads something exactly when the tree is not discarded. data is held apart exactly when the tree is an object whose "data" member is a string. A non-string "data", or a non-object top level, keeps everything in the value. Putting data back under "data" in a copy of the value gives back the tree. I compare the whole value rather than a few fields, because the checks read id, detached, encoding and the rest from the members. Within the existing loop over every kind of login, I also validate the read answer. I require the same pass or fail as on the tree, equal bytes on a pass, and the same error text on a fail.

check_read has to run before the early return, because the case where the parser refuses a text must also show the signer refusing it. The header comment needs rewording to say the answer is read both ways and the two compared. The new header has to be included.